When the user presses "完成" with incomplete tooth references, the question names each incomplete tooth and what it lacks, but not what the user can do about it. Each listed tooth should also get its options in the same line: go back and fix it, mark it missing, or finish anyway. Finishing anyway leaves that tooth uncut while every other tooth is still cut, and the user should know that before answering.

Today the finish question is built from kIncompleteHead, then one line per incomplete tooth such as "牙位22 缺少牙侧点、中间线、特征点", then kIncompleteTail. The test checks that exact text. The question names the gaps but gives no guidance on what to do next. The fix I plan is to add a printf-style text in the page header that takes the tooth number three times. It covers answering "否" to reselect that tooth, clear it and re-click the contacts, or right-click to mark it missing, and answering "是" to leave it uncut while the rest are cut as usual. Each line gets a "：" and that text after its gaps. I keep it as one shared constant so the page code and the test use the same wording and cannot drift apart.

The test should build the expected line with snprintf from that constant using "22", and match it between the head and the tail. The test should print q on failure so the actual text can be read. The header also drops the ReferenceGaps declaration, but the test still calls it. It probably moves to ReferenceAdvice.h, which is now included, and I need to check that.